When a channel is added with its title read from the feed (the "从地址获取" path), a feed title that is too long is cut to the caption limit without a word. The user ends up with a shortened name and no hint that it was shortened. Adding a channel this way should say, as a warning, that the feed's title went over the byte limit and show the caption actually kept. Titles that only lose extra spaces or line breaks must not trigger the warning, and the add should still go ahead.

Today `TitleFromFeed` fetches the channel title and runs it through `CaptionFromText` twice: once to check that it is non-empty, and once to return it. `CaptionFromText` trims, folds blank runs and cuts to `kMaxCaptionBytes`. Nothing tells the caller which of these happened, so a cut is silent. I'll compute the caption once and reuse it. To warn, `TitleFromFeed` needs the output, so it takes the `CliContext`, and its one caller in `RunAdd` passes `context` through.

The hard part is deciding whether a cut happened. Comparing against `fetched.size()` would be wrong, because a title with padding or embedded newlines shrinks under normalisation alone and would warn falsely. So I'll add a small helper, `OneLineSize`. It measures the title as it would be after folding and trimming but before any cut. Space, tab, CR and LF count as blanks. Leading and trailing blanks add nothing, and each inner run counts as one byte. If the caption is shorter than that, it was cut, and I warn with the limit and the kept caption.

This only holds if `OneLineSize` treats the same characters as blanks as `CaptionFromText` does. That still needs a look. If the cut probably backs off to a UTF-8 boundary, the caption may end up a few bytes under the limit, which still counts as a cut, so that case is fine.

Tests should pin down three cases. An over-long feed title gives the warning with the kept text, and the add succeeds. A short title full of extra whitespace gives no warning. A title exactly at the limit gives no warning.